The echo stage still runs one sample and one channel per call. For every frame it looks up its delay, recomputes or checks its filter coefficients and modulation sines, and calls tanh for each value on its own. The rest of the chain is moving to chunks of frames, and this stage should do the same: derive what depends only on controls and phases once per frame for the whole chunk, then pass the signal through in bulk with vectorised tanh. With the C library's math, the output must stay bit for bit identical to today's pinned hashes.

Today processEcho takes one sample and a channel index. It leaves early when the smoothed echoOn is at or below 0.0001, and otherwise asks the caches in EchoMemory for everything it needs. EchoCachedCoefficient remembers its last value and sample rate, starts from quiet NaN and tests with !=, so the first call always misses. EchoCachedSine exists only because both channels ask for the same phase in one sample. EchoCachedDelay::holds compares its whole Inputs struct at once through sameBits from CachedFloatFunction.h. nextUniform steps the member noiseState in place. None of this suits a chunk: the per-channel call is the unit, and each frame's tanh is a separate scalar call.

I want processEcho to work on the whole chunk. It first fills per-frame scratch with the gate, the read positions and fractions for both channels, the ping-pong offsets, the cut coefficients, saturation, feedback, ducking, wet gain, noise draws and the modulation sines. Then it runs the signal over stretches of frames whose reads all land in samples written before the stretch began. The scratch is plain fixed arrays sized by capacity 64, and processEcho should static_assert that this equals chunkLength. The sines become two rows per frame computed once per chunk, so the sine caches and their three instances go away. The tanh arguments of both channels are gathered into one row so one vector call covers them. That is why softClip in the processing file goes, and why that file now uses LaneMath.h.

In the caches I swap CachedFloatFunction.h for SameBits.h and compare field by field. The values being checked are stored one at a time just before the check, and comparing the whole struct at once would have to wait until they are all stored together. The coefficient cache also loses its NaN sentinel and gets a holdsValue flag. With a bitwise test, a NaN sentinel could match an incoming NaN of the same bits and hand back the stale 0.0f. The delay cache keeps its sentinel because stereo starts at -1, which no real input has, so it never matches. Switching from != to a bit comparison also means +0 and -0 now count as different inputs. That only costs a recomputation and cannot change the result.

nextUniform becomes static and steps a state passed by reference. A chunk can then copy noiseState into a local, draw all its values, and write it back once. The catch is order. The old code drew inside each per-channel call, so the draws were probably interleaved frame by frame, channel 0 then channel 1, and only on active frames. The new loop has to draw in exactly that order, or the noise sequence shifts and every "Cheap Tape" hash breaks.

Callers need to change as well. The processor header needs the new processEcho signature, and the loop that called it per sample has to go. The reverb already moves to the same chunk style, and its `changed` and refreshDerived switch to sameBits from the new header. Once nothing uses CachedFloatFunction.h, it can probably be removed. The cut filters stay serial recursions, but the two channels can run side by side so their recursions overlap.

The tests should keep the existing bit-exact hashes on the C library path, including the CTest run with glibc's FMA routines switched off. They should add a check that each vector math path the CPU has stays within -120 dB of the C library output at four sample rates. The scenarios must cover "Ping-Pong", "Cheap Tape" noise, the echo gate turning on and off within a chunk, and control changes during the render, so that delay and coefficient reuse is exercised.